After loading a project or building a script, the window gives no lasting summary of what just happened. Users must infer it from the lists. The window should show a status line beneath its controls that says what the last load or build did, for example that a file was written.

The model today tracks the button, the rotation-angle label and the version caption. The window repaints each of these through controlChanged when the observer is told about a Control value. Nothing records the outcome of the last load or build, so the window has nothing to show. I want the status line to be model state like the other captions. That way the load and process commands only need to set text, and the window draws it the same way it draws lblVersion. I don't want the commands reaching into Qt.

I'll add lblStatus to Control, plus statusText and setStatusText with a default of empty text. The setter should skip notification when the text hasn't changed. showAll and the controlChanged switch must handle the new value by sending the text to a QStatusBar. ShowLoadedProject sets the text after a load. BuildScript sets it only when the outcome is Built. A test should check that, after a process run, the status bar's current message matches statusText and starts with "Wrote Valley_MainVeg_".